Text files written by some Windows editors begin with a UTF-8 byte-order mark. When a weights file starts this way, the loader treats the mark as part of the first layer number and refuses the file. Such files should load exactly like the same file without the mark. Separately, a malformed token that is megabytes long is currently echoed whole in the error message. The message should quote a short prefix of the token and give its length.

LoadWeights reads each line as a layer number, a neuron, a weight index and a value. A leading EF BB BF stays glued to the first token, so "1" becomes an invalid integer and the file is refused. The weights file, the PCA eigenvalue and component files, and the discretization cut-point file all have the same weakness, so I want one way to strip a mark at the very start of the text, probably in the shared text-file reader, that every reader uses. I do not want each parser to special-case it. The mark only counts before the first line, and a file holding nothing but the mark should be treated as empty. Files with CRLF line ends already read, and the test keeps "\r\n" endings so they stay covered.

For bad tokens, the message should quote the first 40 characters, then "...", then the token's full length in characters. So a 1<<20 run of nines plus "x" reads "'999...' (1048577 characters) is not a valid integer value" or "...floating point value". The quoting must be shared, so the integer and floating point failures, and the other files' readers, print the same form. The test pins the exact text "Weights file <path>, line 2: ..." for a bad layer token and for a bad value token. It also checks that after a refusal the network's weights equal what they were before.